When another program or task holds the bid database, packing the bid back fails with only the generic "파일저장에 실패했습니다." and raw database text. The user cannot tell what went wrong or what to do. The program should say that the database is held and offer a retry. Declining should leave the work in the work copy on close, or keep the current bid open when another file is being opened. The user should also be told when leftover work copies are moved out of the work folder before a bid is unpacked there. Failure messages should give causes in the program's own words.

Today this header declares SaveFailedText, ReopenFailedText and ProofNotClosedText, and the last two take a `databaseText`. The callers pass along whatever text the database layer reported. BidCloseResult carries bidFailure and proofFailure as "the database's text", so a held database looks the same as any other failure and the user gets a dead end. The close result is gaining a `held` flag and OpenBid a WritesHeld probe. The message side therefore needs a question for that case. PackHeldQuestionText(bool closing) asks "다시 시도하시겠습니까?" and explains [아니오] one of two ways. When closing, No closes and leaves the work in the work copy. Otherwise No keeps the open bid and opens no new file. I make it one function with a flag rather than two, since only the last line differs.

Unpacking into the work folder may also have to move stray work copies into another folder. That needs its own notice, WorkCopiesSetAsideText(folder), which says they are offered again at the next start. I rename the parameters to `cause` and reword the comments, because the text is now the program's explanation. ProofNotReopenedText keeps `databaseText`, as that path is not reworded. A test should check both branches of the question's last line and that the folder is shown in native form.